The table form's load routine is full of bare numbers that other parts of the game repeat on their own: the 1000-chip starting stack, the opening small blind of 10, the 300 limit countdown, seat 1 as the human with seats 2 and up as the computers, and the 60 to 70 range of pot chips. The tournament code also keeps separate copies of the entrant count and the final-table threshold. If one copy changes and another does not, the screens drift apart quietly. Setup should draw these values from one shared place and look exactly as it does now.

Right now `Form_Load` sets `limittimersetting` to 300 and `limits` to 10, and gives every seat 1000 chips. It names seat 1 from the settings text box and seats 2 through `kSeats` from `kComputerNames`. It writes the limits label with a literal and the display with a file-local `limits_caption`, fills the pot-chip homes from `backchips` 60 through 70, and sets each prize label by hand with `platform::Str`. The same numbers show up elsewhere. The tournament field code keeps its own `kEntrantStack` and `kEntrants`, both 1000. The elimination code keeps another `kEntrants` and a `kFinalTableOut` of 990. Both loop computer seats from a literal 2 and format prize labels inline. Nothing ties these copies together, and that is the whole problem.

I want to use the shared names in this file instead of literals. The opening limit comes from `limit_ladder.front()`, so the starting blind is the first rung of the ladder and not a separate 10. The countdown comes from `kLimitCountdownStart`. The stack comes from `kStartingStack`, which the tournament code also uses for its chip pool. Seats use `kHuman` and `kFirstComputerSeat`, and pot chips use `kFirstPotChip` and `kLastMovedPotChip` from the tables header. The label writes go through `show_limits` and `show_prize`, so this file stops formatting captions itself. I could keep `limits_caption` local and only swap the numbers, but other places update the limits display too. One writer keeps the format consistent, so the helper goes.

There are some edge cases to watch. `kComputerNames` is now sized `kSeats - kFirstComputerSeat + 1` and must still match its nine names. A `std::array` that is larger than its initializer list compiles and fills the extra slots with null pointers, so a size mismatch would not fail loudly. A static check on the count is probably worth adding. `kFirstPotChip` is `kSeats * kChipsPerSeat`, which should come out to 60. The slot index `chip - kFirstPotChip` has to stay inside `pot_chip_top` and `pot_chip_left`. I still need to look at `show_limits` to confirm it writes both the "Limits Go Up in Every 10 mins" label and the "Limits   N  -  2N" display in the same form as before. Otherwise this is a visible change.

A test should load the form and check the results against the old literals: limits 10, countdown 300, every prize 1000, seat 1 named from the settings text, seats 2 to 10 named in order, and the limits and prize captions matching the old text. It should also check that the eleven pot-chip homes record chips 60 through 70.